The allocation-failure test harness has two platform backends, one for Windows and one for the POSIX side, and each keeps its own private copy of the countdown logic: the armed flag, the remaining count, the reached and for-good flags, the decision whether the current allocation fails, and the arm and disarm routines. The two copies are identical today, but nothing keeps them that way. I want that countdown behaviour defined once and shared by both backends, so the failure semantics cannot drift apart between platforms. Each backend should keep only its own allocator interception.

On Windows, this file patches a module's msvcrt imports of malloc, calloc and realloc so they point at Counting wrappers. Each wrapper asks a file-local FailsNow whether to return nullptr. FailsNow does nothing unless GArmed is set. Otherwise it decrements GLeft and reads the value from before the decrement. It fails when that value is exactly 1, or when it is below 1 and GForGood is set. On a failure it records GReached and sets errno to ENOMEM. ArmCountdown and DisarmCountdown set and read the same atomics. The POSIX backend carries a word-for-word duplicate of all of this, marked [[maybe_unused]] there because its malloc overrides are compiled conditionally. The duplication is the problem: any fix to the counting rule has to be made twice.

I am moving the state, the decision function, and ArmCountdown and DisarmCountdown into one shared, platform-neutral source. I am not turning each backend's copy into an inline header function, because these atomics have to be a single set of globals. The header already declares ArmCountdown and DisarmCountdown. I am adding a declaration, CountdownFailsNow, documented as counting one allocation and setting errno to ENOMEM when it fails. The Windows Counting wrappers and the POSIX malloc, calloc and realloc overrides call it. With the errno write gone, this file no longer needs <cerrno>. The POSIX file drops <atomic> but keeps <cerrno>, probably for its own uses.

The rule itself must not change. Only the N-th call fails when ForGood is false. Every call from the N-th on fails when ForGood is true. Calls made before arming are never counted, and relaxed ordering stays as it is. The shared source still needs adding to every build target that links either backend. Tests should pin down three things on both platforms: a single failure at exactly N, continuous failure from N when ForGood is set, and DisarmCountdown reporting whether N was reached.